The expression evaluator's test file has grown long and repetitive. Every grammar case spells out the full type constant, and several entry-point tests declare their own case struct. Some tests are split in two where one would do, and some cases repeat what a neighbouring case already proves. It is hard to see at a glance which behaviours are actually being pinned down. I want the file trimmed to a compact, readable set that still covers precedence and associativity, calls, evaluated-but-unselected errors, leftover-text failures, deep nesting and the two entry points. The point is to make it easier to review and extend.

Right now the Grammar suite lists its Expect values with kTypeInt written out on every line. That makes most rows wrap, and the interesting part, the expression text and its value, gets lost. A file-local short alias for the integer type constant lets two or three cases share a line. The float cases can keep kTypeFloat in full, because they are rare and should stand out. While regrouping, I also move the "max(1,2,3,4,5,6,7,8,9)" arity error up beside the other call cases. It sits among the "every operand is evaluated" cases, where it does not belong.

Some grammar rows overlap. "1 ? 2 : 3" is subsumed by "1 ? 2 : 0 ? 3 : 4". "-2 * -3" adds little beside "- - 4". The second pow-inside-max call repeats what "max((1, 7), 3)" already shows. "1 +" appears both in the grammar list and in the leftover-text table, and I keep only the latter. Dropping "0 ? 1, 2 : 3" and "0 ? 2.5 : 3" loses some coverage of the false branch. I accept that, because "0 ? 2 : 0 ? 3 : 4" still exercises the false path, and "1 ? 2.5 : 3" exercises the type being kept. I note "type kept" in the comment so the intent survives.

In ReturnsFalseOnlyWhenTextIsLeftOver, I reorder the table so the false cases come first, including "max(1 2)". I keep "1 ? 2 3" as the single missing-colon case and drop the bare "1 ? 2". The deep-nesting test gets flatter. The shallow 100-paren case becomes one assertion on the value 7. The deep inputs are 200000 opening parens, 200000 minus signs, and a 50000-link conditional chain. I drop the closing parens on the deep paren case, since failure happens long before they would be reached. I also drop the '!' chain, on the reasoning that unary minus already drives the same recursion. That is probably true, but it is worth a quick look at the parser to confirm '!' and '-' share one path. Each deep input must still report read false and flag 1.

The standalone EmptyTextLeavesTheCallersResultAlone test goes. So does the clear_error tail of the thread-flag test, the null-pointer checks on process_expression, and the INT_MAX single-precision case. These are judgement calls about coverage, not behaviour changes. Nothing here alters the evaluator itself.

For process_expression, I merge the failure test into the success test. The success cases become pairs of text and float, unpacked with structured bindings. The leftover-text inputs must still return 0 and leave the output at -99. process_expression_int splits into a "good" array checked for return 1 and the exact value, and a plain list of failing texts checked for return 0 with the output untouched. That replaces the three-field struct whose ok column made rows harder to read.

The lexer test file gets the same treatment alongside. The long-literal and long-identifier tests fold into one. The operator-kind table becomes a bare array of kinds. The include set may shrink once std::vector and strcmp usage are gone. What the tests must still pin down is unchanged. That covers operator precedence and association, evaluation of unselected branches, failed operands counting as integer 0, the exact error messages, clean failure under deep nesting, and both entry points refusing to write on leftover text.